The boosted-deflation test file and the matching encoder source do not match what the project's formatter produces. The bit-reversal case table is hand-packed several entries per line, some death-test lambdas in `Refusals` are laid out differently from formatter output, and in the source the long `Fail` message and the `TALVORN_BOOSTED_INSTANTIATE` macro are aligned by hand. Running the formatter therefore rewrites these files, which adds noise to later reviews. The code should be in formatter-clean shape, with no change to behaviour, test cases, or failure messages.

The test for `BitReverseInt` keeps its expectations in a `cases[]` array of `{i, bits, want}` triples. The array is packed into three wide, hand-aligned rows of four entries each. In `BoostedDeflationDeathTest, Refusals` each entry pairs an expected failure message with a `[&]` lambda that calls `PreProcessForBoostedDeflation`, `PostProcessForBoostedDeflation`, `BitReverseInt`, or `EncodeForBoostedDeflation` on `tiny` or `ci`. Several of those lambdas sit on one line after the message. None of this is wrong at runtime. It just is not what the formatter emits, so any formatter pass on these files produces churn.

I could hand-tidy the alignment, but that would drift again on the next formatter run. So I'll accept the formatter's output as it is. That means one case per line in the bit-reversal table. In `Refusals`, the formatter breaks some lambda bodies onto their own line inside the braces. Others, like the `Log2Ceil` entries and the `BitReverseInt` ones, stay as one-line lambdas on the line after the message. That mix looks a little uneven, but it is what the tool produces, and fighting it with local overrides would cost more than it is worth.

The point that matters most is that content stays byte-for-byte the same where behaviour depends on it. Death tests match their first string against the failure output, so none of the message strings may change. That includes the two-piece literal about the imaginary part needing to be empty or the same length as the real part, which only has its surrounding layout touched. Likewise the twelve bit-reversal triples must keep their order and values, among them the edge entries with `bits` 0, 31 and 32 and `0x80000000u`. The lambda bodies and their arguments stay as they are, only wrapped.

The same formatter pass reaches the source that implements these functions. There the `Fail(...)` call in `PreProcessForBoostedDeflation` gets its concatenated literal moved onto a continuation line. The `TALVORN_BOOSTED_INSTANTIATE` macro has its `EncodeForBoostedDeflation` explicit instantiation rewrapped, with the parameter list on one line, `const` on the next, and the backslashes realigned. I need to check that every macro line still ends in a backslash and that the instantiated signature is unchanged. Otherwise the `uint32_t` instantiation would quietly break the link.

No new tests are needed. The existing `ReversesTheLowBits` and `Refusals` suites should pass exactly as before, and running the formatter again over these files should produce no further edits.